The test file for the data set checks that hashes are well-formed version 4 UUID text by using std::regex. Under AddressSanitizer builds, libstdc++'s regex code triggers maybe-uninitialized warnings, which breaks or clutters sanitized builds. The check should keep the same meaning but build cleanly with the sanitizer enabled.

Right now is_uuid_v4_text compiles a static std::regex that wants lower-case hex in the 8-4-4-4-12 layout, with a 4 as the version nibble and 8, 9, a or b as the variant nibble. It then calls regex_match. The logic is fine. The trouble is that pulling in libstdc++'s regex under AddressSanitizer gives maybe-uninitialized warnings. I could silence those with pragmas around the include, but that hides a toolchain problem inside test code. Boost.Uuid is probably already around, since the hashes are UUIDs, so parsing with it avoids regex entirely.

The parse has to be as strict as the pattern. string_generator is lenient: it takes braces, upper case, and maybe a form without dashes, and it throws on bad input. So I catch std::exception and return false. After parsing I check that version() is random-number-based and variant() is RFC 4122. To keep the lower-case, dashed form exact, I require to_string(u) == s. Tests should still reject upper case, braces, and wrong version or variant nibbles.